Diagnostic messages print file names and paths exactly as they come in. When a scene, cache, sample or model name holds control characters, escape sequences or other unprintable bytes, the log output breaks, the terminal can be disturbed, and the real name is hard to read. Every message that echoes a file name should show a readable, unambiguous form of it, including when the name is missing.

In this loader, fail() passes the raw fileName straight into a "%s" for "Scene not loaded". The damaged-cache message in read() builds the name as stem with ".bb" written into the format string. The one in useTokenCache() prints cacheName.c_str() as it stands. Each of these takes bytes from a path on disk or from scene text and sends them unchanged to stderr. A newline, carriage return or escape byte in the name can therefore split the line, overwrite earlier output or send the terminal a command. I want one shared helper, PrintableName::of, that turns any name into a printable std::string. Each call site then passes its result's c_str(). For the ".bb" case I build the whole name as stem + ".bb" and clean it as one piece, and the format string keeps only "%s". The helper should accept a null const char*, since several callers elsewhere already guard against nullptr with an empty string. The same fix has to reach the other loaders, the sound players, the data tool and FileTools. In removeCache I capture strerror(errno) into a local first, so the value is taken before the cleaning step runs.

Tests should pin down the helper's mapping. Ordinary names must come out unchanged. Control bytes and non-printable bytes must come out escaped so they stay distinguishable. A null pointer must give a defined result. Messages such as the "Scene not loaded" one should keep their exact wording around the cleaned name.